Two gecko collector paths each keep their own copy of the code that reads a collector's JSON text answer. They set up the reader the same way (no comments, the scene's maximum JSON depth), but they can drift apart. The goal is one shared way to parse collector answers. Live scene collection should still fail on a malformed answer, and the accessibility collector should still treat one as empty facts.

Right now ParseAnswer in the live capture code builds a Json::CharReaderBuilder with collectComments off and stackLimit set to kSceneMaxJsonDepth. It passes non-string answers through unchanged, and when the text does not parse it throws LiveBrowserError with kCollectorFailed and the reader's errors. The accessibility file has ParseJsonText, a near copy with the same builder settings and the same pass-through. The only difference is that on a parse failure it returns a null Json::Value and drops the errors. Both callers need the same parsing but want different failure handling, so the shared piece must not throw. It should report success as a bool and hand back the parsed value and the reader's complaint.

I'll put that function outside the anonymous namespace in live_capture and declare it in the header next to LiveSnapshot. ParseAnswer keeps its throw and message on top of it. The accessibility file drops ParseJsonText, includes the live_capture header, and sets the facts to a null value on failure, so ApplyAccessibilityFacts still sees what it saw before. Tests should cover these cases: a non-string answer comes back as itself, valid text parses, malformed text returns false with non-empty errors, and a document nested past kSceneMaxJsonDepth is probably rejected because of the stack limit.